When the link to a device drops (the peer closes the TCP connection, the serial line hangs up, a hard I/O error), the exchange treats every failed read as "no byte yet". It keeps retrying against a dead link, so a command can run well past any sensible time. Reads should tell a lost connection apart from a plain time-out, and no single read should wait longer than the command has left before it must end.

Today the connector interface says that in RaiseMode a failing operation raises ETesselError, and the exchange reads that as "no byte yet". The only bound on a read is the transport's own read time-out, plus the per-byte exitByTime deadline the exchange adds on top. When a TCP peer closes, the read fails at once, again and again, and the exchange takes it as silence. It keeps reading and repeats attempts until its own limits run out. A read that is slow can also run past whatever the command as a whole is allowed.

I want two things in the connector header. The first is one error code, kConnectionLost (-33046, "Connection is not active"), that a transport reports when waiting longer cannot help, so the exchange can stop retrying on a dead link. The second is a read-wait bound that the exchange sets before each read to what is left of its command deadline. It defaults to kNoReadWaitLimit, the uint32 maximum, which means no extra bound. I am making this a setter on the base class with a protected field instead of adding a parameter to readByte. That way every transport can use it without changing the virtual signature that test streams implement.

Other parts have to follow. The TCP connector should wait the smaller of its read time-out and readWaitLimit(), and map a nonzero errno to kConnectionLost. The serial port read probably needs the same wait cap. The exchange should reset the limit after the outermost command. Tests should check that a closed connection ends the command without further attempts, except in OCOEC mode, and that no read outlasts the command deadline.